The CAD data-directory dialog still refers to the old `output` module, which is being split. Layer handling moves into a `cad` module and settings-related CAD definitions into a `device` module. The dialog should build and behave exactly as before against the new layout.

Right now `ChooseCadDataDirectory` includes `output/cad_layers.h` and `output/cad_settings.h`. It seeds `TCADDataDirForm` from `output::CadOutput::CadDataDirectory` and saves the user's choice through `output::StoreCadDataDirectory`. Those headers and namespaces are being reorganised. The layer code goes under `cad/`. The CAD settings header goes under `device/`, and the `CadOutput` fields are now reached through the `device` namespace. The store helper now lives in `cad`. So I only repoint the includes and qualify the two names: `device::CadOutput::CadDataDirectory` and `cad::StoreCadDataDirectory`. The dialog logic stays untouched. That logic is the early return on a cancelled dialog or an empty trimmed directory.

I leave out compatibility aliases under the old names. Callers such as the dialog test and the DXF benchmark are moving to the new names in the same change, so an alias would only prolong the split. The existing dialog test should still pass: choosing a site folder has to store that path with a trailing separator in `CadDataDirectory`. Any other users of the old headers probably still need a look.